The save benchmark already reports how CPU time per message changes as the folder grows, comparing a window ending at 5,000 messages with one ending at 50,000. It says nothing about how much data each save hands to the file. A save that rewrites more and more as the folder fills would go unnoticed as long as CPU stays flat. I want the benchmark to also report the bytes written per message over those same windows, with the ratio between them, so that growth in write volume with folder size shows up.

The loop in main saves `count` messages. At the point `window` messages before each 5,000 mark (or before the end), it resets `windowStart` from `CpuSeconds()`. At each 5,000 mark, and at the last message, it records the CPU milliseconds per message into `windowCpu`. Later, `cpuAt` looks up the entries for 5,000 and 50,000, and `Line` checks that their ratio stays at or below 1.2. There is already a `counter` whose `bytes` field counts what goes to the file. I probably still need to confirm that it is cumulative and counts every write a save makes.

My plan is to mirror the CPU window exactly. I snapshot `counter.bytes` into `windowBytesStart` at the same reset point, and push the difference divided by `window` into a parallel `windowBytes` vector at the same marks. Reusing the existing conditions keeps the two measurements aligned over the same 1,000-message span. Right now both conditions are bare single-statement ifs, so each needs braces to cover the second statement. Since `window` is `min(1000, count)`, a small run still divides by the actual window size. Subtracting two `uint64_t` values before converting to double avoids losing precision on large totals.

For reporting, a `bytesAt` lambda that parallels `cpuAt` returns 0.0 when a mark is missing. I print the two per-message figures and their ratio only when both marks are present, so shorter runs skip the line instead of dividing by zero. The label still says "the 1000", but the window shrinks when count is below 1,000. Such runs never reach 5,000, so the line never prints for them. I am leaving this as an informational printf rather than a pass/fail `Line` for now, because I have no threshold yet. A test run to 50,000 should show a ratio near 1, meaning saves hand over a constant number of bytes no matter how large the folder is.